The cached first frame is reused even after fonts are installed or removed on the system. Its key covers the Qt version, the pictures and the config, but not the fonts the texts are drawn in. A stale frame then shows text in the wrong font. Any change to the installed fonts should invalidate the cache.

MakeFirstFrameKey builds the key from several parts: the Qt version, a stamp for each of FirstFramePictures in the image folder, the config's image bytes, the customised keys and the slider places. Nothing in it depends on the installed fonts. So if a font is added or removed, the key stays the same and the old frame is loaded with the old glyphs. I could ask Qt which font each text resolves to, but that means font matching at startup, and skipping that work is the reason the cache exists. When a font is installed or removed, fontconfig rebuilds its caches. Stamping the system cache directory /var/cache/fontconfig and the user's one is cheap and catches the change.

I use the AppendStamp helper that the pictures already use, so a directory that is missing is probably handled the same way a missing picture is. That still needs a look. The user's cache lives under XDG_CACHE_HOME, or under ~/.cache when that variable is unset, which needs QDir. A test should check that touching either directory changes the key while everything else stays the same.